The Scores menu items and the two score links in the navigation panel ("Graph scores for chapter", "View saved scores") are present but disabled, so readers have no way to look at their past quiz and test results. Viewing the saved-score history should work from both the menu and the links. So should graphing the scores for the currently selected chapter. These should appear in the main content area like the other views, so students can track their progress.

Right now TMainViews builds the quiz runner, matching quiz, authors' notes, glossary and topic views, places each one in the host, and registers their roles. It has no score list view and no score graph view, so the main form has nothing to switch to and leaves those menu actions and links disabled. I'll add two members: Scores, a TViewScoreFrame built from program.Regional, and ScoreGraph, a TTGraphScoreFrame1 built from program.Scores and program.Regional. Both get the host as parent, like their siblings. They also have to go into the placement loop and the Register calls, or the host won't know their roles. I'm adding them as peers in the existing pattern rather than as dialogs, because every other content view is a hosted frame and SwitchToView already handles visibility. They need to be listed in the same order as the member declarations in the header so the initializer order matches.

Outside this file, TMainForm needs accessors for the two views. It should hand the score history to the list view once the book is set up, and it should wire the menu actions and links. For graphing, it calls Fill with the current Chapter before switching views. A test should cover the empty-history case: only the "no saved score" message and the middle Cancel button are visible, and the graph shows its no-scores label for chapter 1. A second test should check that several attempts list newest first and that a multi-chapter score graphs correctly.